The server benchmarks each bring up a Postgres test cluster, create a database, connect, create the server schema, and then make a temporary scratch folder. Each one does this with its own copy of the same code. The helper that reads a process's CPU seconds from /proc is also copied into more than one of them. The copies have already begun to drift: they handle errors differently, and one creates its database on a separate line. Please give the benchmarks one shared setup so they all start the server the same way and stay easy to maintain.

In this benchmark, main starts the PgTestCluster and prints "no cluster" with the reason on failure. It then creates a database, builds a TCP URI for the password user, and makes two scratch folders with a local scratch() that calls mkdtemp. Later it connects with connectServerLog and runs ServerSchema::create with a throwaway created flag. It also keeps a local processSeconds that parses utime and stime from /proc/pid/stat. The sync benchmark carries the same processSeconds and scratch(), and it does the cluster and schema setup inline. The multi-position benchmark repeats the setup and inlines its own mkdtemp.

I'll move this into a shared bench header in a jurnal::bench namespace. It will provide startServerLog(cluster), which returns the URI, or an empty string once it has reported the failure. It will also hold scratch() and processSeconds. The schema should be created inside startServerLog, so this file keeps connectServerLog only for the connection it uses to measure, and it drops the now-redundant schema create and created flag. Returning an empty string is simpler than an out-parameter or a Result, because every caller only needs the URI and bails out on failure.

There are edge cases. startServerLog has to print its own error so callers can just return 1. The schema connection it opens should close before it returns. The cluster object must outlive the URI, which is why the caller keeps owning it. The sync benchmark already returned 1 when fail printed "server-init". I'll probably keep that returning 1, which is worth a look. The remaining includes, such as serverschema.h, may now be unused here. A test should check that each benchmark still builds and runs against a fresh cluster, and that the schema exists before the first push.